When the SDL backend shuts down on X11, errors about the windows it has just destroyed can still be queued. They may only come in after the layer's own X error handler has gone, so they get reported or abort the program. Shutdown should stay quiet.

The file already installs an X error handler once, chaining to whatever handler came before. That handler ignores errors about windows that are gone. The trouble is timing. Xlib buffers requests, so the destroy requests and any errors they cause may not reach the server until later. By then the handler may no longer cover them. That is probably after the video subsystem has been torn down. I want the backend to flush and wait for the server while the handler is still installed, which means calling XSync just before SDL_QuitSubSystem in the backend destructor.

To do that, the backend needs the Display. I get it from SDL_GetWindowWMInfo on the first window created. I return null when the window is null, when the call fails, or when the subsystem is not X11, so Wayland and other systems skip the sync. I keep it as a void* so the backend header need not pull in Xlib. The sync helper accepts null and does nothing. A test should check that creating and then destroying windows on X11 produces no error output at exit, and that a backend that never created a window shuts down cleanly.